When a user types "~name" into JUCE's own file chooser and no user by that name exists, juce::File gives back a path that is not whole. Saving a document or exporting a map then writes into whatever folder the program was started from. Such a choice should write nothing there. A failed export's error message should name what the user typed.

Right now childOf only refuses a folder whose full path name is empty. But juce::File, given "~trevix-no-such-user" when no such user exists, yields a path that does not start with '/'. childOf joins the name onto that anyway, so the result resolves against the working directory. I'll require the folder's path to start with '/', not just be non-empty. Testing for a leading '/' is a direct check and catches both cases. I'll also test the name against '/' rather than getSeparatorChar, so the check reads the same as the path test. The header comment needs to say "absolute path" and "a '/'".

Callers must cope with the default File coming back. withDocumentExtension should return the chosen file unchanged. exportInputMap's error should name the chooser's answer when the target is the default File. Tests pin down three things: childOf refuses such a folder, withDocumentExtension leaves it alone, and an export with that answer gives one error mentioning the name and leaves the working directory's children untouched.